There are two separate ways to read a stored file under a size cap, so calendar loading and .ics import report missing, unreadable, non-regular or oversized files differently from the rest of the program. They should share one reader and wording. Calendar saving should also say why it failed.

Right now `ReadRegularFile` opens with `O_NONBLOCK`, refuses anything `fstat` does not call a regular file, and reads 64 KiB chunks until it passes `cap`. It then trims to `cap` and sets `cut`. Callers get a `present` flag and a free-text `refused` string. `ReadIcsFile` and `ReadCalendar` each turn that into their own messages. I want both moved onto `ReadStoredFile`, which gives a `ReadProblem` plus bytes. Then `CappedRead` and `ReadRegularFile` can leave the header and the implementation. Keeping a second reader with its own refusal strings would let the wording drift again.

The mapping needs care. For ICS, `TooLarge` keeps the MB message. Anything else not `whole()` uses `ReadProblemText`, so a missing file no longer gets its own "文件不存在" line. For the calendar, `Missing` still means empty. A `TooLarge` read must probably still count as `usable()`, so only the whole lines before the last newline get parsed and the KB note gets added. I still need to confirm that `ReadStoredFile` keeps the no-blocking, regular-file-only behaviour. `WriteCalendar` gains a `failure` out-parameter passed to `ReplaceFileAtomically`, so its callers need a look. Tests should pin down the missing calendar, the oversized calendar cut at a line, the oversized ICS message, and that a FIFO is refused without hanging.